A few statements in the privilege-dropping code, in chooseUser and separatePrivileges, are wrapped differently from what the project's formatter produces. The mismatch gets in the way of the formatting check and makes later edits to these lines noisy. The lines should be reflowed to the formatter's layout, and the program's behaviour, messages and checks must stay exactly the same.

In chooseUser, the assignment to choice.problem keeps its first string literal on the same line as the `=` and continues the literal on the next line. In separatePrivileges, the long condition joins setgroups, setresgid, setresuid, getresuid, the checks that real, effective and saved are nonzero, and the prctl PR_SET_NO_NEW_PRIVS call. That condition breaks at different points than the formatter's column limit wants. The privileges.problem concatenation is also split at an odd spot. None of this is a bug. It is layout drift, probably from hand edits made after the last formatter run.

I reflow only these statements. I move each assignment's right-hand side onto its own indented line and repack the condition so that `saved == 0` moves up onto the getresuid line and prctl starts the next one. I keep the call order and the short-circuit `||` chain as they are, so the checks still run in the same sequence and errno is still read from the failing call. The message text does not change. I do not reformat the whole file by hand. A formatter check in CI should pass, and the existing tests for the root/nobody refusal and for failure to drop rights should pass unchanged.